When a share is malformed, the Python layer's errors and reports repeat text copied out of the share. The core library's messages for a bad share index include the index as written, and the envelope-version message includes the version it read. That text then appears in raised exception messages, in the combined reasons, and in the per-share and whole-set reasons of report objects. Errors and reports from this layer should name only the field and what is wrong with it. The core library's own messages should stay as they are.

Every route from a core message to Python passes the text through unchanged. `report_object` hands `status.reason` and `report.problem` to `text_or_none` as they are. `raise_share_problem` uses the message both as the exception text and as the reasons. `raise_report_error` builds "share N (number M): reason" for each blamed share, collects the distinct reasons, and appends `report.problem` to both. So whatever the core puts in a message, including the share's own index text or the envelope version it read, reaches the user.

The core messages are meant to stay as they are, so the fix belongs in this file, at the point where a reason crosses into Python. I will add one helper, `public_reason`, that takes a string_view and returns either a fixed replacement or the input unchanged. Every place above will call it. I prefer a table of prefix, suffix and replacement rows to scattered string checks, because each rewritten fault is then one readable row. An unrecognised message passes through unchanged, so reasons that carry nothing from the share are not affected.

The order of the rows matters. "Invalid share index: " has two rows. The first also requires the suffix " must be < 2^127-1" and maps to "must be below 2^127-1". The second has an empty suffix and so catches every other index message as "not a decimal number". If the general row came first, it would hide the specific one. The envelope row matches messages that begin with "is written in envelope version " and gives a generic sentence in their place. I need to confirm against the core that this really is how that message begins. If the core puts anything before it, starts_with will never match and the version will still get through.

Lifetimes need care because the helper returns string_view. The replacements are literals in a constexpr array and live for the whole program. When nothing matches, the view points into `status.reason` or `report.problem`, which outlive the loop. `seen` already stored views into the statuses, so it can keep doing that. In `raise_report_error` I will factor the repeated "append with '; ' unless empty" logic into a small lambda. That keeps the message and reasons code short, and it lets the per-share label be built and appended as a std::string. Deduplication has to compare the public reason, not the raw one. Otherwise two shares with different bad index texts would list "not a decimal number" twice. The `otherwise` fallback also goes through `raise_share_problem`, so it gets the same rewriting without extra work.

One edge case: an empty reason matches no row, since none of the prefixes is empty, so it stays empty. That means `text_or_none` and the `reason.empty()` check behave as before. Nothing else in the file needs to change, and the core library is left alone.

Tests should check several things. A share whose index is not a decimal number must not have its index text appear anywhere: not in the exception message, not in the reasons, and not in the report's status reason. An index that is too large must give "must be below 2^127-1". An unreadable envelope version must give the generic envelope sentence without the number. Two shares with different bad indices must produce a single reason in the combined reasons while still listing both positions. Finally, an unrelated core message must come through word for word, to confirm that messages without share text are not rewritten.